The SFileStream test file has two slots that overlap. The failure checks write a throwaway "ro.dat" only so they can reopen it as a reader and try a write. The seek checks then write their own "seek.dat". This means two fixture files, two writers and duplicated setup for what is one story about a stream. I want the file merged into a single slot with a short comment saying what it covers, so the suite is shorter and easier to read. Coverage must stay the same.

At the moment `failuresSetError` checks several things. A missing file reports zero remaining. A writer rejects a zero-length write and a null write. It then writes "abc" to "ro.dat", reopens that file read-only, and checks that a write there returns 0, sets `ErrorCode()` to 3 and leaves `Remaining()` at 3. `positionsAndSeeks` separately writes "0123456789" to "seek.dat" and reopens it to test `Seek` and `Pos`. The only purpose of the "ro.dat" file is to have something to open for reading, and the seek test already produces such a file.

I will fold the two slots into one, `failuresAndSeeks`. The writer targets "seek.dat" and does the empty and null writes first, then the ten-byte write. The reader that the seek part already opens gets the write-to-reader check before any seek. The remaining count is then 10 rather than 3, because the reader sits at the start of the ten-byte file. I place that check before `Seek(4, 0, false)`, so the position is still zero when it runs. I considered keeping two slots with a shared helper, but it would still create two files for no gain. The neighbouring test files are being trimmed as well, with leading comments.

The merged test still pins down the following. A failed write to a reader moves nothing and sets error 3. Empty and null writes return 0 without disturbing the next real write, which must still return 10. Relative and absolute seeks give the positions the seek checks already expect.